Lyrics now need to be highlighted word by word as they are sung, not a whole line at once. Each small step of the sung part should redraw only the pixels that change. Today, on X, the surface's cached picture of the label can only be redrawn whole. That makes word-by-word highlighting too costly to run smoothly.

On X, the scroller surface keeps a picture of the label, held in the X-side pixels, and copies from it when it is asked to redraw. Redraw sends a region either straight from that picture or into the next paint. The picture itself is only ever drawn as a whole through drawPicture. When the sung columns of the highlighted line move, the picture is stale in just a narrow band. The only remedy today is to redraw it all, which is too heavy for a per-word or per-fraction update.

I'll add RedrawLabelPart. It takes the changed region in surface coordinates, including rows beyond the surface edges, because the picture holds more than is visible. I'm not invalidating the picture on this path. Instead, I repaint only the overlapping rectangles into it through drawIntoPicture. That function fills each rectangle with the picture's background and paints the label into it. It then puts the pixels into the picture at an offset of at.y and pictureTop_.

Partial drawing is only valid while the picture still matches the label. That means the same width, left, label Revision and background colour. If any of these differ, I skip the partial drawing, and probably the later copy then draws the picture again whole. After that, Redraw runs on the region clipped to rect().

A test should check three things. Only the changed band of the picture is rewritten. A mismatch falls back to a whole redraw. Rows outside the surface still reach the picture.